The hard whole-frame sweep for pictures and video files misses codes that lie between its horizontal scan lines, which are 8 pixels apart. A short or thin barcode can fall between two rows and go unread. Rows should be laid more densely so such codes are caught, and the header comment should state the new spacings.

The header comment says that with 'hard' on, the sweep lays parallel lines 8 pixels apart across and along the frame and 16 pixels apart at 45 and 135 degrees. It then reads each line in both directions and delivers a text only once two distinct lines agree. That confirmation rule is what makes the row spacing matter. A barcode whose bars run vertically is read by the rows. If the code is only a little taller than 8 pixels, at most one or two rows cross it. Then the second confirming line depends on the retry "a few pixels beside" landing on it.

I plan to tighten the rows to 6 pixels and leave the columns at 8. Most photographed 1D codes are horizontal, so denser rows buy the most for the extra lines read. Tightening every direction would cost more time per frame. The diagonal spacing stays "some 16 pixels" because the real step on a diagonal is not a whole number of pixels.

The step constants in the sweep code still need a look, and the rows and columns probably need their own constants. A test should pin down that a low horizontal code sitting between the old 8-pixel rows is now read and confirmed.